The fill-notes tests include a case about what happens to filled notes when a digit is later placed. That is note-clearing behaviour, not what the fill produces. The fill-notes tests should cover only the fill's own result, so that changes to clearing do not break them.

Right now the FillNotes fixture has two tests. GivesEveryEmptyCellTheDigitsTheRulesLeaveAsOneStep checks what the fill writes. AreNotesLikeThePlayersOwn arms the fill with keepArmed(), fills, confirms cell (4,4) holds AllNotes, and then places a 5 there. It expects that cell's notes to drop to zero and the 5 to disappear from (4,0), (0,4) and (3,3) while staying at (0,0). It also checks notesNow() against expected(line()). Most of that second test is about automatic clearing after a placement, which is probably covered by the note-clearing tests. Keeping it here ties the fill tests to clearing rules, so I am deleting it and not rewriting it.

I still need to confirm that clearing in the placed cell and across its row, column and box is tested elsewhere. I also need to check whether keepArmed, place and expected(line()) have other callers in this file. Helpers that were used only by this case should go too, so nothing is left dead. The remaining test should keep pinning down the exact notes the fill writes into every empty cell.